Screenshots are numbered by taking the first free name in the screenshots folder. Nothing pins down what happens when a name there is taken by something other than a regular file, such as a named pipe, a link to a pipe, a device or a folder. Screenshot should count such names as taken and write the picture to the next free number. It must not block on a pipe, write into a device or through a link, or disturb any of those entries.

Screenshot picks the first free number, and the existing test for it only covers ordinary files. I still need to check how it decides that a name is free and how it opens the target. If it opens a candidate to probe it, or follows a link when it opens for writing, a pipe in the screenshots folder could block the renderer forever, and a link could send the bitmap into a device. The rule I want is the one the log, options and XML saving are getting at the same time. Any existing entry counts as taken, whatever kind it is, and only a regular file that is absent is a free slot. The check must look at the name itself without opening it or following links, and the file must then be created fresh rather than opened if it already exists.

The test fills numbers 001 to 004 with a pipe, a link to a pipe, a dev_null entry and a folder, each made by the shared MakeNotAFile helper. It guards the pipes with PipeGuard so that a blocked open is released and counted rather than hanging the suite. It then expects no release, a bitmap larger than 54 bytes at d3d9_005.bmp, and every one of the four entries still of its kind. The size is read with an error_code, so that a missing file fails the check cleanly instead of throwing.